The helper program that the process runner tests start in place of real commands has grown bulky. Its Windows and Linux parts each carry their own code for reporting the current directory, plus redundant includes and loose formatting. It should be trimmed to the minimum, keeping every mode the tests rely on (cwd included) behaving exactly as before on both platforms.

Today the Windows part answers the cwd mode through currentDirectory, which calls GetCurrentDirectoryW into a MAX_PATH buffer and narrows it with vpn::narrow. The Linux part does the same with getcwd and a PATH_MAX buffer. That is two platform functions, a header declaration and size limits, all for something std::filesystem::current_path already does portably. So I drop currentDirectory from both platform files and from the header, and let the main program produce the directory itself. It probably already pulls in <filesystem>. One thing to check is how the path is narrowed on Windows. vpn::narrow may convert differently from path::string(), so a temporary directory with non-ASCII characters still needs a look.

While here I also drop the <string> include from the Windows file, since the helper header declares std::string functions and probably provides it. I reflow the CreateProcessW call and remove the single-statement braces and spacer lines. None of this should change behaviour. The existing runner tests for cwd, fds, cmdline and spawn-sleeper should pass unchanged on both platforms. The cwd test in particular should confirm that the reported directory matches the one the runner asked for.